When a log4jdbc statement is followed by a line from another logger that opens with a level word such as DEBUG (as MyBatis lines do), the reader treats that line as part of the statement. The statement then comes out with foreign text in it. Such lines should end the statement, so the extracted SQL stays clean.

Today ReadLog4jdbcLog keeps extending a statement line by line until it finds the timing marker. It stops early only when a line holds a logger name (AfterLogger), holds another logger (HoldsOtherLogger), or begins with a date or time (BeginsWithTime). A MyBatis line like "DEBUG [main] - ==>  Preparing: ..." has no timestamp. It probably also fails the logger checks, because the bracketed thread name stands where they look. So it gets folded into the sqlonly statement before the sqltiming line arrives.

My plan is to widen the timestamp test into BeginsRecord, which also accepts a trimmed line that starts with TRACE, DEBUG, INFO, WARN or ERROR followed by a space. The helper's comment says a statement's own lines never begin with a timestamp, and the same holds for these level words, since SQL continuation lines do not start with them. The trailing space stops a word like INFORMATION from matching. I still need to check whether other callers of BeginsWithTime need the rename. In the existing sqlonly/sqltiming test, I'll add a MyBatis DEBUG line between the two entries. The test should show that the statement is still read once, with the expected text.